Several programs each work out for themselves where the server settings file lives. The server start, the app setup, the device-file command and the stored-charset reader each do it, and they do not agree: some fall back to the current directory and some do not. I want one shared way to find and open the settings, so that every program behaves the same.

Today Server::InitServer reads the data directory with ServerSettings::GetDataDir. When none is stored, it calls SetDefaultDataDir and reads the directory again. It then builds the path with DataFilePath and kSettingsFileName and constructs ServerSettings from that path. The app setup has the same sequence in ResolveDataDirectory and OpenServerSettings. ReadStoredDeviceCharset joins the path with JoinTexts instead of DataFilePath, so it may not produce the same path. The device-file command does yet another variant, read-only and with no default. I will put a single factory on ServerSettings, Open(access). In read-write mode it resolves the data directory, storing the current directory as the default when none is set. In read-only mode it only reads the stored value. It returns null when no path can be formed. A constructor on ServerSettings that took a directory would not fit here, because failure needs to be reported with null, not with a half-built object.

InitServer then reduces to calling Open and returning false when it gets null. The include of join_texts.h goes. The other callers also have to switch to Open. Tests should check several things. A missing stored directory with read-write access defaults to the current directory. A read-only Open never writes that default. An empty current directory yields null, so InitServer fails.